Tests cannot make a folder read-only in a way the program respects when the suite runs as root, because root ignores folder permissions. So there is no test for the common installed case: a settings file that sits beside the program in a folder nobody may write. That file should still be read at start, and later writes should go to the user's config folder. The tests need a way to declare one chosen folder unwritable, whoever runs them.

This test-support file already wraps `open`, `write`, `fsync` and `rename` through the linker's real/wrap pairs, and `failWriteStep` picks which of them fails. The settings code decides whether it may write beside the file by calling `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. For root that call succeeds even after a `chmod`. The existing start-and-end test therefore pointed the program folder at a path that does not exist. That checks where writes go, but it can never hold a file beside the program for the program to read first.

I will wrap `faccessat` as well. When the mode asks for `W_OK` and the path equals the one folder set to be denied, the wrapper sets `errno` to `EACCES` and returns -1. Every other call passes through to `__real_faccessat`. A string cannot be held in an atomic the way the failing step is, so the denied folder is an optional string guarded by a mutex, and the setter takes `std::nullopt` to clear it. The match is exact on the text, so tests must pass the folder in the form the caller uses. If the temporary folder's path contains links, its resolved form may differ, which probably needs a check.

Other places also need to change. The header has to declare the setter. The build has to add the wrap option for `faccessat`, which still needs a look. Fixtures must clear the denial in teardown. Tests should pin down three things: a file in a denied folder is read but never written, the user's copy receives the write, and lifting the denial partway through a run does not redirect the write.